On light glass, the helper page of the setup wizard draws the "Needs approval in System Settings" status in the plain warning orange, and the words wash out so they are hard to read. An unavailable helper's "Unavailable" status has its words in the same red as its symbol. Warning and failure words should stay readable on glass while the symbols keep their look. Each helper status needs a symbol colour and a separate text colour, and the Settings badge and the wizard page should agree on both.

The wizard's helper page model currently carries a single color for each helper state. The symbol and the status words are both drawn in it. For requiresApproval that colour is Theme::warningOrange(), which is too light for text on light glass. For unavailable it is the thermal red. The notRegistered, enabled and connected states use secondary, the accent and healthyGreen, and those read fine. So the fix is narrow: only the words of the two warning-type states move to Theme::warningTextColor(). The approval symbol moves to Theme::warningGlyphColor(), a deeper orange in the light appearance that still reads as orange. The unavailable symbol stays red.

I could have deepened warningOrange itself. But it is the tint that other code compares against; severitySymbolColor maps from it. The palette tests also want the glyph and text shades to be distinct from it in the light appearance. So a separate text colour on the page is the better route. The Settings badge already gets severitySymbolColor and severityTextColor, and those are the rules the wizard should follow. The page gains a textColor next to color, and the wizard's status label and note label have to use it. The note label probably needs a look so it takes the warning text colour as well.

In this test file, the case table gains a textColor column. Both colours are written out for every state, and the test checks page.textColor.light alongside page.color.light. I keep a local reference to Theme::warningTextColor(), since it appears twice. The table pins these results: the approval symbol is the glyph orange, not the plain orange, and its text is the warning text colour. Unavailable keeps the red symbol but gets the warning text colour for its words. The other three states use the same colour for symbol and text. Comparing only the light components is enough here, because light is where the plain orange failed. The dark shades are covered by the palette and on-Mac rendering tests.